The damaged-database test for building does not cover the new layout, where records hold numbers that point into a shared table of key texts. If one of those key texts is missing, the build must write nothing and show the file as damaged. The test should check this, so that a dangling number cannot yield a wrong report.

The test in DamagedFilesTest builds over several damaged copies of a good database. The copies are a record with its texts cut short, a truncated file, random bytes and a newer layout. For each one it expects that nothing is written and that the file is named as damaged. In layout version 3, records keep the numbers of their key texts, and the texts live in the key_text table. ReadKeyTexts returns false when those numbers do not run from 0 without a gap. None of the current damages touches that table, so a lost key text goes untested.

I add one more damage. I restore the good bytes into the copy, delete the key_text row with the highest id, and read the file back. I delete the highest id rather than one in the middle because that leaves no gap. ReadKeyTexts will still accept the table, so the failure has to be caught when a record's number is at or past the end. The case joins the existing table of damages and should show the same outcome as the others.